The store lookup for the update check runs its POST asynchronously through its own exchange object, and it handles work in its own way. Nothing else in the application does it like that. The lookup should run on a background worker like the other service exchanges. It should keep the network layer's time-out and reply limit and still end when the application quits. The answer should arrive on the main thread. If the same object asks again, the newer request should replace the older one.

At present RVStoreLookup owns an RVHttpExchange. It gathers the body from the responseReceived and dataReceived signals, emits finished with that body, and emits an empty answer on failure. The header comment says one lookup per object, with the answer on the asking thread. Other parts of the application (the watch poller, the reminder reader, the progress overlay) are moving to the shared platform::Background runner. Keeping a streaming exchange here would leave this class as the one odd path. I'll hold a Background member owned by this object. ask() will then run RVHttpExchange::postBlocking on a worker with an empty body and Resend::Never. It returns the body, or an empty QByteArray when there is a transport error, and emits finished on the main thread.

The lambda captures the layer pointer and the URL by value, so the worker never touches members. Because the runner is parented to this object, the finish callback should not fire after destruction. That is probably the same rule the other users of the runner rely on. The header's comment, includes and forward declarations have to follow the new members. Tests should check three things: a transport error gives an empty answer, a second ask supersedes the first so only the newer answer arrives, and finished arrives on the main thread.